Several source files have lines that do not match the project's formatting style. Some lines run past the column limit. Some continuation indents are inconsistent, and some calls are wrapped in odd places. Please bring these files back in line with the formatter's output, with no change in behaviour, so future formatting checks and diffs stay clean.

This file has two spots where the layout does not match what the formatter produces. In SalvaPasswordProgramma, the error call that shows "PASSWORD NON SALVATA" with descrizione breaks after the second argument. The formatter prefers to open the call and put every argument on one continuation line. In ControllaPassword, the assignment to sessione.PasswordVerificata, which tests servizi().chiediPassword and then calls it with sessione.PercorsoArchivio, runs too long. It should break before the equals sign, the same way other long initialisations in the project are broken.

This is whitespace only. The text, the order of arguments and the short-circuit check on chiediPassword all stay the same, so no behaviour changes. The same reflow probably applies to the other files I am touching: wrapped connect calls, Messaggio calls and long conditions. I will run the formatter rather than edit by hand so everything stays consistent. The only thing to confirm is that the build and existing tests still pass. No new tests are needed.